Several source files in the pixel library each define a private constant with the same name to tag errors with their unit ("rectops", "props3", "tiffio", "pcconv" and others). When these files are compiled together in one translation unit, as a combined or unity build probably does, the duplicate definitions clash and the build fails. The files should build cleanly in that mode as well as one at a time. The unit strings that callers see in error reports must not change, and neither should any public behaviour of the rectangle, image-creation, TIFF or conversion routines.

In this file the error tag is a `constexpr const char *` named `kUnit` with the value "rectops". It sits in an anonymous namespace next to a small helper, `clampTo`. Every public entry point passes `kUnit` to `PXL_FAIL` or `PXL_STEP`: `pxlCreateRect`, `pxlFreeRect`, `pxlFreeRectList`, `pxlCopyRect`, `pxlClipRect`, `pxlClipRectToImage` and `pxlIsRectInImage`. The same name and shape appear in the image-creation file ("props3"), the TIFF reader ("tiffio") and the converter file ("pcconv"). Each file compiles fine on its own because an anonymous namespace gives each translation unit its own copy.

The problem comes when several of these files land in one translation unit. That is probably what a combined build does. All the anonymous namespaces then merge into one, so `kUnit` is defined more than once and compilation stops with a redefinition error. The fix is to make the name unique per file. I take the unit string itself as the suffix, so `kUnit` becomes `kUnitRectops` here, and likewise `kUnitProps3`, `kUnitTiffio` and `kUnitPcconv` in the other files. The string values stay as they are, so anything that reads the unit tag from an error sees the same text as before.

I looked at other ways out that the code itself suggests. I could wrap each file's private helpers in a named namespace such as `rectops`. That touches more structure, and qualified uses would clutter the short `PXL_FAIL` lines. I could drop the constant and pass the literal "rectops" at each call. That scatters the string and invites typos. I could also leave these files out of the combined build, but that only hides the problem. A plain rename keeps every call site the same shape, and the naming rule is easy to follow in new files.

This is not complete until every file that follows the pattern gets the same rename, including ones not yet touched. Any stray `kUnit` left behind would still collide with whichever file keeps the short name. A project-wide search for the old identifier should come back empty. The constant is not the only shared-name risk in an anonymous namespace. This file's `clampTo` is a generic name another file could also define, and `depthOk` and `frameOk` in the image-creation file are similar. I still need to check whether any of these collide in a combined build. I would rather fix them in the same pass than find them one build failure at a time. The `PXL_FAIL`, `PXL_STEP` and `PXL_POLL_OR_RETURN` macros take the unit as an argument, so they probably need no change. Still, I should confirm that none of them names `kUnit` implicitly inside its expansion. If one did, the rename would break it.

Behaviour in this file stays the same. The null, not-null and parameter checks are unchanged. So is the allocation-failure path in `pxlCreateRect`, and so are the clipping arithmetic in `pxlClipRect` and the bounds test in `pxlIsRectInImage`. Only the identifier passed as the unit changes, and it carries the same string.

For tests, the main check is a build of the library in combined mode, which should now succeed. A normal per-file build should still pass. A short runtime test should also trigger a failure in each renamed file and assert the recorded unit string. For example, calling `pxlCreateRect` with a null `out` should report "rectops", and a bad depth in image creation should report "props3". That pins the tag values so a later rename cannot silently change what error consumers see.